Closing the price registry, by its close button or by Esc, closes it even when saving a pending weekday row or price is refused, for example over an amount that cannot be read. The edit is lost. The form should stay open for the correction, as other registries should.

Right now TfmPrecos overrides Button1Click and reject only to call confirmaDiaPendente first. When the prices are diversified and qyPrecoClassif is open, that runs Rotinas::ConfirmaGravacao on it, and then hands over to the base close. ConfirmaGravacao ignores whether post succeeded and closes the query anyway. The base fecha also returns nothing, so nothing can stop the dialog from closing. Separately, antesDeGravar and qyPrecoClassifBeforePost throw Abort when the edits cannot read their amounts. That refusal is exactly the one that gets swallowed on close.

Rather than give each form its own veto, I'll make ConfirmaGravacao return false when a refused save leaves the query editing. TfmCadastroPadrao::fecha will return bool and take extra datasets through confirmaAoFechar, asked before the main one. With that in place this header drops the two overrides and confirmaDiaPendente, and the constructor registers qyPrecoClassif. The weekday row is still asked first, while its class exists to post to. antesDeGravar goes too, along with the leValor check in qyPrecoClassifBeforePost. Those unreadable-box refusals probably now come from the shared refused-box handling, and that still needs a look.

Without the m_diversificado guard, qyPrecoClassif is also asked when prices are simple. ConfirmaGravacao only prompts while the query is editing, so that is probably harmless. A test should cover three things. An unreadable weekday amount must keep the form open with the row still editing. The weekday prompt must come before the class prompt. Answering No must still close the form.